The XML text extractor used by the cartridges leans on Qt's stream reader, which ties this part of the code to Qt. Its memory use for a long part is also not clearly bounded. The extractor should take a part in pieces of any size and hold between pieces no more than one unfinished tag or reference. A part whose declaration says Latin-1 should come out as UTF-8 text. Absurdly long tags, and any other markup that is not well-formed, should end the part while keeping the text already read. Paragraph, skip and entity behaviour should stay as it is.

Today `Feed` hands each piece to a `QXmlStreamReader`, and `Drain` walks its tokens into `StartElement`, `EndElement`, `Characters` and `EntityReference`. Element roles are kept as `QString` pairs, and depth counters decide what is skipped, what counts as text, and where paragraphs break. I don't control what the reader keeps between `addData` calls, and it probably holds more than the construct it is in the middle of. It also pulls Qt into code that otherwise deals only in bytes and a `TextSink`. So I'm replacing it with a small byte scanner over `std::string_view`, and `roles_` becomes plain `std::string`.

Each step of the scanner reports how many bytes it consumed, and 0 means the construct isn't finished yet. `TakeText` runs up to the next '<' or '&'. `TakeMarkup` dispatches on what follows '<'. `TakeTag` handles start, end and empty tags. `TakeUntil` covers comments, processing instructions and CDATA, with `asText` set for CDATA so its contents reach `Characters`. `Reference` decodes named and numeric entities. Whatever is left unconsumed goes into `pending_`, and the next piece is appended to it, so memory stays at one construct. A tag longer than a fixed cap of 16 MiB ends the part, because otherwise a missing '>' would grow `pending_` without limit. `TakeDeclaration` reads the encoding from the XML declaration and sets `latin1_`. `started_` records that the point where a declaration may appear has passed. In Latin-1 mode `Characters` has to widen each byte to UTF-8, and decoded references have to be emitted as UTF-8 as well. A malformed construct sets `done_`, so the text already sent is kept.

Edge cases are constructs split at every possible byte: a tag, an "&amp;", a comment end "--" followed by ">", and "]]>". Others are empty elements that must not leave `paragraphDepth_` off by one, and a declaration split across pieces. I still need to check the build files for the Qt link and update the .cpp entirely. Tests should show that feeding one byte at a time gives the same output as feeding the whole part, that Latin-1 input yields the right UTF-8, that an oversized or broken tag keeps the earlier text, and that skipped elements still drop their content.